While devices stream in, the device table's columns are refitted at every repaint, or after two pacing periods at the latest. The header keeps jumping and work is wasted. The columns should instead be fitted once, after arrivals pause, to the widest row. A single change at rest should still fit them before the next repaint.

Today DeviceColumnFit gathers a turn's model changes and fits once they are in, through one QTimer. During a stream that means a fit before the next repaint, or after two periods at the latest. Each fit can resize sections, so a stream of devices makes the header shift again and again. I keep the quick fit for a lone change. While the PaintPacer reports streaming, I wait instead. I reuse the device filter's settle period (SortedDeviceModel::filterSettlePeriod) as the pause length, so there is no second tunable.

I add a changed() handler and a settleDue() callback. I also keep the pacer and a second QTimer, settle, with a QElapsedTimer lastChange. Restarting the single-shot timer on every change would churn it. Instead, settle runs while changes stream in, and settleDue checks the elapsed time since the last change, waiting out the remainder before it fits. The rule that columns only widen while a filter is set stays as it is. The test should pin down that every sectionResized during the stream comes at least the settle period after the last row. It should also check that the columns then match the widest row and that the scroll range matches the header's length.